Parameter changes made in the editor without a held press, such as a wheel notch, a double click's reset to default, or a value typed or picked from a menu, reach the host as bare automation with no begin/end edit around them. Hosts recording automation in touch mode drop these changes. Every user change should arrive inside a gesture.

The header comment on IPluginAPIBase traces the editor gesture path. ISurface::OnMouseDown sends audioMasterBeginEdit and OnMouseUp sends audioMasterEndEdit, and the value goes out in between through SendParameterValueFromUI and SetParameterValue. So only a press that stays down brackets its change. The wheel has no press. A double click's reset, or a value typed or picked from a field or menu, lands after the press's gesture has ended. Those changes go out as a lone audioMasterAutomate. I will route every UI-originated value through a new ISurface::SendParameterValueFromUI. It checks whether an open capture with a begun gesture covers the parameter. If none does, it wraps the send in its own begin and end, and it skips this for host-private parameters. Doing this once at the surface is simpler than patching each control's wheel, reset and text paths.

The comment needs the extra hop in the trace, plus a sentence on the self-bracketed case. A test should record the host calls for a double click followed by a wheel notch and expect three begin, automate, end triples. A drag interrupted by a right press should still count as a single gesture.